Several clicker test suites each keep their own copy of the same little helper that turns a thrown RuntimeError into its error number. They also each keep their own table of startports that must be rejected, and these copies have already drifted apart: the overflow case uses 3e9 in some files and 5e9 in another. I want every suite to draw on one shared definition, so they all check the same inputs and a new case reaches all of them at once.

In the OpenClicker fixture, open_error wraps clicker.open_clicker() in a try/catch and returns e.number(), or 0 when nothing is thrown. UnusableStartportFailsBeforeAnyAttempt builds its own four cases: an empty string and "COM3" expecting err::type_mismatch, null expecting err::invalid_null, and a double 3e9 expecting err::overflow. The suites for the empty scanner and the get/set date members repeat the same table with bare numbers 13, 94 and 6, which probably match those named codes, and one of them uses 5e9. Those suites, plus the conversions, library-opener and export-record tests, also each define an identical error_of. I am moving both into shared support headers, a runtime-error helper and an unusable-startports list, and including them here rather than leaving a per-file copy to drift further.

The shared case type has to work with this loop's structured binding into start and error. The other suites read the same list through a plain loop variable, so it probably needs to be an aggregate with a startport field and an error field. The test should keep pinning down two things: each unusable startport fails with its expected error, and no port is tried before that failure. Clicker behaviour stays the same. Only the test sources change.